The numeric data table of a trip cannot be opened yet. In the diary, the "Zahlen" button is greyed out and its tooltip says the feature is not yet available. The trip view's data-table requests are not wired to anything in the application's startup code. Users should be able to open the current trip's sample table from the diary row and from the trip view. Opening it from the trip view should work both for viewing and for saving changes. After a save, the diary and the trip view should show the saved figures.

The startup code builds every window: diary, trip view, evaluation, zone bars, calendar, charts, the import forms and others. It connects their callbacks with lambdas and gathers many of them, though not the evaluation or zone bars, into the `others` list so that none of those quits the application when closed. A table form exists, but nothing here creates or connects it. The trip view already declares `openDataTableToSave` as a callback, and it is getting an `openTable` callback for a given sample. The diary is getting an `openTable` callback that takes the trip title. It will make the row's trip current first, through a shared `openRowTrip` helper reused by the graphics button. This is why both entry points can send the title and sample number to one table window.

I create one `TForm40` next to the other forms and route all three requests through one local lambda. The lambda sets the help-page callback and then calls `showTable(title, sample, changed)`. The diary opens at sample 1 without the changed flag. The trip view passes the sample it was asked for and its own window title; `openDataTableToSave` sets the flag. One instance keeps a single table window rather than one per caller.

The table also needs the power-model dialog. I reuse the existing `power_model` dialog in parameter-only mode, moved to the table's position, and report whether it was accepted. After a save, the main window's info is flushed, and the diary and trip view refresh only if they are visible, using the new `refreshFromTrips` and `reshow`. The table also gets the diary-opening callback, and it joins `others` so closing it does not quit the application. A test should check that the diary button opens the table at sample 1 without the flag, and that a save refreshes only the visible windows.